In runRegister, the `out` stream parameter is named but never used, and a `(void)out;` cast only silences the unused-parameter warning. The code should say plainly that this command writes its results to files, not to the output stream, without the cast.

runRegister takes `out` and `err` streams. It writes parse errors to `err` and reads the register with persist::readRegister. Its only use of `out` is a `(void)out;` line after option parsing, which is there to suppress the unused-parameter warning. That cast sits in the middle of the function body and tells a reader nothing about why the stream goes unused. I keep the parameter because the signature probably has to match the other run* entry points or a dispatcher. I leave it unnamed and put a comment in the parameter slot saying the results go to files. This keeps the warning quiet at the declaration and records the intent.

The behaviour does not change. No header edit is needed if the declaration elsewhere names the parameter, since parameter names in a declaration do not have to match the definition. I should still check that nothing later in the body refers to `out`. Existing tests that pass an output stream should go on compiling and passing as before.